Building test trees with the test helper is clumsy. The list helper makes only empty files. Sizes, links and empty folders each need their own call, there is no way to make a named pipe, and paths longer than PATH_MAX only come from a dedicated helper that builds one fixed shape. The listing tests are being rewritten as compact tables, and they need to describe a whole tree in a single list of short strings: sized files, empty folders, symbolic links and pipes. Any file or folder in that list should be able to sit deeper than PATH_MAX.

Today `folder` builds each prefix of the relative path and calls `mkdir` on `path(partial)`, the full absolute path. `file` then opens `path(relative)` with `open`. Both therefore stop working once root plus relative passes PATH_MAX. The only way past that limit is `deepChain`, which descends with `mkdirat`/`openat` but always builds the same shape: a repeated name with a "side" folder at every level. `files` takes an initializer list of C strings and makes empty files, and `link` is a separate call. A test wanting a sized file, an empty folder, a link and a pipe makes four kinds of calls, and some of those things it cannot make at all.

The fix is to make the relative descent the normal path, not a special case. `folder` will open the root as a directory fd and, for each non-empty component, `mkdirat` it (ignoring failure when it already exists), `openat` it, close the parent and carry on. It returns the final fd. `file` asks `folder` for the parent part, does `openat` on the last component with create/truncate, closes the directory fd and truncates to the size. With that in place `deepChain` is just a long slash-joined path passed to `folder`, so it goes. Its "side" siblings become explicit entries wherever a test still wants them. I prefer this over keeping `deepChain` alongside, because every file then reaches past PATH_MAX for free.

`files` becomes a small spec language over a `QByteArrayList`. "l->t" makes a symlink to t, a trailing '/' makes a folder, a trailing '|' makes a fifo, and anything else is a file, optionally "name=size" split at the last '='. The order matters: the arrow is checked first, so a link target may contain '/' or '|'. The last '=' is used for the size, and only when it is past position 0. Links and pipes still go through `path()` with `symlink`/`mkfifo`, so they stay bound by PATH_MAX and need their parent folder to exist already. That is acceptable for now, but I should keep it in mind when writing specs.

Edge cases need care. A name with no slash gives `lastIndexOf` of -1. Clamping with `std::max` makes the parent empty, so `folder` returns the root fd and `mid(0)` is the whole name. Empty components from leading, doubled or trailing slashes are skipped, which is what lets "d/" work. If any `open` or `openat` fails, `folder` passes -1 along. The final `openat` then fails, and the single `QVERIFY2` reports the relative path. A plain file name containing '=' with nothing numeric after it would be cut off at the '=', so test names must avoid that.

The deleted copy operations can go. The `QTemporaryDir` member is probably non-copyable already, though I should confirm. `<initializer_list>` is no longer needed, and `<QByteArrayList>` is. Every caller of `link`, `deepChain` and the old `files` has to move to specs. That is mostly the listing test, which is being rewritten around a `listed(tree, start)` helper and table rows. I still need to search for any other users.

Tests should pin down a few things: a sized file reports its size, an empty folder yields no rows, a link and a pipe each behave as the walker intends, and a file placed well past PATH_MAX is still listed. Running these exercises the builder itself, since a broken file spec fails the build step by naming its path.